A busy box that appears during long work causes trouble. A question or report that the waiting code opens while the box shows can end up parented to the box. When the work ends, the box is deleted, and that dialog can go with it while its event loop still runs. Escape or a window-manager close hides a box that offers no cancel while its work goes on. A span that starts right after another can lose its timing and never show a box. Non-widget programs should also cope when a wait ends. The box should stay up until its work ends.

Today `showBoxWhenDue` builds a fresh `QProgressDialog` each time a wait is due and parents it to `QApplication::activeWindow()`. `dropBox` then deletes it. While the box shows, it is the active, application-modal window. Any `OrvoMessageBox` or input dialog the waiting code opens with the active window as parent therefore becomes a child of the box. When the work ends, the deferred `dropBox` runs from the event loop, and that can happen while the child's own `exec` loop is running. Deleting the box then deletes the dialog under its running loop.

I want the box never to be deleted while the program runs. I'll keep one made box in a separate `made` pointer and reuse it through a new `boxOver(window)`. On reuse it only needs reparenting to the current window, keeping its window flags. `dropBox` will just hide it and clear `box`, so `box` still means "the box of this wait".

Reuse alone isn't enough, because something could still be parented to the box. So a static `parentBesideBox(wanted)` hands back the box's own parent whenever the wanted parent's window is the box. `OrvoMessageBox` has to route each of its parents through it: the standard question, the picture chooser, choose-or-cancel, about, aboutQt and the integer dialog. Its header comment should say so. `showBoxWhenDue` should pass its own active window through the same function, so a reshown box never stands over itself. Other places that open editors or dialogs probably need the same treatment and still need a look.

For Escape and close, `QProgressDialog`'s own handling hides the box or treats the key as cancel. I'll install an event filter on the made box. A new `standsAgainst` catches an Escape key press or a Close event when there are no waits, or when the innermost wait's cancel is not `Cancel::Offered`. In that case the filter swallows the event. A Close must also be explicitly ignored, since an accepted close would hide the widget anyway. Where cancel is offered, Qt's normal path stays and reaches `cancelInnermost` through `canceled`.

The timing bug sits in `end`. When a span's last wait ends, a zero-time single-shot drops the box if the state is not busy. A second span begun before the event loop runs restarts the timing. The queued drop then still fires and resets `timedFrom` to -1, so the second span never gets its box. I'll count timings in `timingsBegun`, bumped in `startTiming`, and capture the count in the lambda so the drop only fires for its own timing.

Separately, `ended` and `runPutOff` call `QApplication::activeModalWidget()` even in a `QCoreApplication`-only program such as a bench or tool. I'll put the `qobject_cast` check into `hasWidgets` and an `activeModal` helper that returns null there, and reuse `hasWidgets` in `showBoxWhenDue`. Calling `reset()` on each reuse also stops the box's internal show timer and clears a cancel left from its last showing.

Tests should pin several things down. The existing box-drop test must now expect the box hidden but still alive, with `shownBox` null. A new test covers a second span started right after the first: after advancing the clock by `boxDelayMs` and processing events, its wait shows a box. A data-driven test sends Escape to an active box without an offered cancel, or a close to one with and without an offered cancel. Without a cancel, the wait's `turn()` stays true and the same box still shows. With a cancel, the wait is cancelled and the box is gone.